The hostile-names test is hard to read. Its byte-level file names, such as the Windows-1252 and UTF-8 "Käfer" pair and the composed and decomposed "Café" pair, are chopped into several concatenated fragments, which the formatter then spreads over many lines. A stray type alias also sits unused at the top. I want each pair on one line and the search-output check on one line, with every name keeping exactly the same bytes, so the cases stay easy to review and extend.

The names are split because a hex escape in C++ has no length limit. In "K\xE4fer", the letters after \xE4 are themselves hex digits, so the compiler would read them as part of the escape rather than as text. The old code avoids this by ending the literal right after the escape and relying on adjacent-literal concatenation. That works, but it turns a two-name table entry into a four-line block, pushes the trailing comments out of line, and does the same to the "shown as UTF-8" assertion in TableLinesAndJsonNamesStayExact. Octal escapes stop after at most three digits, so writing the same bytes as \344, \303\244, \303\251 and \314\201 lets each literal run straight into the following text. \u escapes or u8 literals are not an option here. The Windows-1252 byte is deliberately not valid UTF-8, and the composed and decomposed spellings must stay exactly the bytes they are, not whatever the compiler encodes.

The risk is a wrong conversion, so I check each value: E4 is 344, C3 is 303, A4 is 244, A9 is 251, CC is 314, and 81 is 201. The characters after each escape are letters or spaces, never octal digits. The Strings alias looks unused in this file, so I drop it, and the build will confirm that. The assertions and the table contents stay byte-identical. The existing tests should pass unchanged, which is what pins down that nothing besides spelling moved.